Printing a numeric selector on a bounded attribute does not always say what reading it back would give. A condition that spans exactly the declared bounds, such as 0..100 on a 0..100 attribute, prints as nothing, as if there were no condition. Events may hold values beyond the declared bounds, so that condition really does exclude values. Ranges that reach past the bounds are also at risk of being printed in a one-sided form that reads back as a different interval. Printed rules should read back as the same conditions.

Today the writer treats a range that matches the domain's bounds as "no condition" and prints the empty string for "[bounded=0..100]". It probably chooses the one-sided ">=" or "<=" form whenever a side touches or passes a domain bound. That was harmless while the bounds covered every value. They do not, because events may hold values beyond them. The reader now takes ">= v" up to the domain's maximum, or up to the largest double when v lies above that maximum, and "<= v" the same way on the lower side. So the writer has to follow the reader's rule. A side may be written open only when reading it back fills in that same bound.

I plan to make the choice in one place, numericForm. A side holding ±Range::kMax cannot be written as a number, so it is always open. Otherwise ">=" is used only when the upper end equals the domain maximum and the lower end does not equal the minimum, and "<=" in the mirrored case. Everything else is written with both ends. That covers ranges beyond the bounds on either side and the range spanning exactly the bounds.

The cases worth pinning down are these. 0..100, -10..50, 50..300 and -10..300 print as explicit ranges. 0..50 prints as "<=50" and 50..100 as ">=50". The degenerate 0..0 prints as "<=0" and 100..100 as ">=100". Learnt ranges built directly with kMax print one-sided: 50..kMax and 200..kMax as ">=50" and ">=200", and -kMax..-5 as "<=-5". 50..kMax reads back as 50..100 rather than reaching the largest double. The test states this as the reader's behaviour on a bounded domain; it is accepted because the largest double cannot be written.